The bulk benchmark has its own private copy of the code that runs a child process. That code feeds the child its standard input, throws away the child's output, and measures wall time and peak memory. Other benchmarks need the same measurement, and keeping copies of it apart lets them drift. For example, a fix to output buffering or failure handling might reach one benchmark and not another. Benchmarks should share one child-running and measuring facility, and the bulk benchmark's timings and failure behaviour should stay as they are.

At present the bulk benchmark defines Measured (seconds and peak KiB) and RunChild in its anonymous namespace. RunChild creates a pipe and flushes stdout so the child does not print buffered text a second time. It then forks, and the child redirects stdin from the pipe, sends stdout to /dev/null, applies the extra environment through putenv, and calls execv. The parent writes the input, closes the pipe and uses wait4 to get rusage. It returns the elapsed steady_clock time and ru_maxrss. If the child is not exited or has a non-zero status, it prints that argv[0] and argv[1] failed and exits with 1.

I want this in a shared benchmark header, BenchProcess.h, under vm::bench. This file then only brings Measured and RunChild in with using-declarations, so the call sites stay unchanged. The click benchmark is already moving its BenchDialogs class out into a shared header in the same way. That makes a common bench-support header the consistent choice, rather than a local helper or a bigger runner abstraction. The moved code has to keep its details exactly: the fflush before fork, putenv over strings that stay alive in the child until exec, the 127 exit when exec fails, and the same failure message and exit code.

Once the function moves, the system includes this file used for pipe, fork, wait4 and rusage may become unused here. I should check each one. The shared header needs those includes and probably marks the function inline so that more than one translation unit can include it. A quick check is to run bench_bulk with a small N and see that it reports sensible seconds and peak KiB, and that it still fails loudly when the child exits non-zero.